The wave panel labels clipped samples with its own hard-coded Japanese wording, in two places: the output label after presenting files, and the per-file descriptions. Other parts of the UI probably use a shared term for the same idea. The panel should use that shared term, so the wording stays consistent and changes in one place.

Right now WavePanel::Present appends "▼▲ クリップしたサンプル: %1" to the output label when ClampedCount() is nonzero. UpdateDescriptions appends "、クリップしたサンプル %1（最初は %2）" when a summary has clipped samples. The phrase is typed out inline in both places. I'd rather pull it from the shared words header as kClampedSamples. It is probably a UTF-8 char string, so I wrap it with QString::fromUtf8 and pass it as the first arg. The count and the first-marked time then shift to %2 and %3. Gluing strings together would be messier. Chained arg() keeps the placeholders in order. The "クリップなし" branch and the "入力"/"出力" prefixes stay as they are for now.

One edge case: if the shared word ever contained "%2" or similar, chained arg() could substitute into it. That is unlikely for a label, but worth keeping in mind. I need to include words/Words.h and confirm the constant's type there. A test should check that a file with clips shows the shared term followed by the correct count and first-clip time, in that order. It should also check that the no-clip text is unchanged.